A message box whose text runs to many lines, for example a dozen short "name : value" lines, gets cut off. The box keeps its usual height, so the lower lines never show. The box should grow taller until every line is visible, and the buttons should move down with it. Users lose information today without being told.

Today ShowMessageBox takes a MessageBoxGeometry from the text, sizes Panel1 and the frame from it straight away, and only then lays out Msg. It clamps the label's height to min(heightForWidth(msgWidth), panel height). A long text therefore gets a label as tall as the panel, centred, with the overflow cut off. The clamp causes the bug. I could drop the clamp alone, but then the label would spill past the panel, and its centred top would go negative. So the panel and frame sizing has to wait until the wrapped height is known. Once it is, I grow g.height and g.panel by however much the text plus a small vertical margin above and below exceeds the panel. After that I call setGeometry and FitFrame. Short texts get no growth and keep today's layout. I am probably assuming FitFrame places the buttons relative to the new height, and that needs a look.

The test should feed thirteen lines and check a few things. The label should start at or below the panel's top and end at or above its bottom. It should be at least thirteen line spacings tall. The box should be taller than 175. The button's bottom should still lie inside the box.